Reading the CGI request variables costs one full scan of the environment per variable: each lookup goes through getenv separately, and about a dozen names are read per request. The preparation should find all the variables it needs in a single pass over the environment, with unset ones still treated as absent.

Today cgi_environment_value wraps getenv, and the other side calls it once for each of roughly a dozen names, so every request walks environ once per name. I want a companion that takes an array of names and fills a parallel array of values in one walk over environ. Each entry is tested against each name that is still unfound. Most entries differ from a wanted name in their first byte, so the inner loop is cheap. The value is taken only when the name ends exactly where the entry has '='. That rules out prefix matches such as HTTPS against HTTPS_PORT. Because values[i] must still be null before a match counts, the first occurrence wins, as with getenv.

Unset names stay null. The caller maps them to "". environ itself may be null, so the loop guards for that. The caller needs a name table and must also pick up CONTENT_LENGTH and HTTP_TRANSFER_ENCODING for the request checks. Tests should pin down several things: exact-name matching against longer names that share a prefix, an entry that equals the name with no '=', missing names coming back null, and a duplicate entry yielding the first value.